The command-line tool treats the data folder the same way for every command. Even commands that only look at profiles run the full startup repair, which can rewrite files. When a file is write-protected, the tool reports a vague failure. When a damaged file is replaced, it says nothing about where the old bytes went. Read-only commands should leave the folder untouched, and the user should be told which file was left unchanged and where any damaged copy was kept.

Today OpenStore builds a ProfileStore from the environment's paths and calls LoadAtStartup with no choice of access. So `show` performs the same repairs as `init` or `reset`. It also drops any record of damaged files that the load kept aside. Failures to write surface only as a generic "could not be written" message for the whole folder. I want callers to say whether they need repair or only read access, and to pass that StoreAccess through to LoadAtStartup. After a successful load, OpenStore should take the damaged copies from the store's Files() and print one error line for each. That puts the reporting in one place, so each command does not have to repeat it.

Commands also need a shared way to explain why a particular path was not written. A file that exists and is not writable should be described as write-protected and left unchanged. Anything else stays a plain write failure. This lives in the support file because `apply` and `reset` both need it. Their call sites have to pass an access value to OpenStore. Tests should pin down three things: a read-only open writes nothing, each damaged copy produces exactly one line, and a read-only profile file produces the write-protected wording.